Today the screens open the ledger on every page turn and command, and each time the ledger is at or over capacity the "データ容量確認" box pops up again. The capacity warning should be shown once on opening, and when the file holds more records than the limit it should also say how many records it has and how many are used. When the ledger cannot be opened, the user gets no reason. They should be told why: no read permission, a link or folder in the ledger's place, and so on, with the path. A link or folder there must be refused, not opened through.

Right now `openRecordFile` builds a QFile on the path and tries ReadWrite, then ReadOnly if the file exists. On failure it returns nullptr, so the reason is lost, and `OpenLedger` turns that into a bare false. A symbolic link is followed like any file. `OpenLedger` also calls `state.dialogs.inform` with `CapacityMessage()` whenever the count reaches `AppState::MaxRecords`. Because the ledger is reopened for ordinary navigation, that dialog repeats far more often than anyone wants.

I am splitting opening from telling. `OpenLedger` will return an `IoResult`. It still clamps `RecordCount` to `MaxRecords` and still moves `CurrentRecordNo` to `MaxRecords` when the file is full, but it shows nothing. The caller decides when to warn by asking `CapacityNotice`. That function returns the text, or an empty string when there is nothing to say. It works from `QFileInfo` on the ledger path and returns empty for a link or anything that is not a regular file. At exactly `MaxRecords` records it returns the plain capacity message. Above that it adds a line giving the file's record count and the number in use. A second function, `LedgerOpenFailureMessage`, turns a failed `IoResult` into screen text: a heading, a reason and the path. EACCES and EPERM are worded as a missing read permission, because the general classifier would describe them as a write problem, and opening is first about reading. Every other code goes through `ClassifyFileError` and `DescribeFileError`, which is why `file_error.h` replaces `dialogs.h` here.

For the open itself I use `OpenFileNoFollow` with ReadWrite and creation allowed, so a missing ledger is still created empty. The read-only fallback stays for view-only shares. It is skipped when the error is ELOOP, EISDIR or EINVAL, which mean "this is not the file" rather than "you may not write it". If the open is retried, the real cause is lost and the path might get opened through anyway. EINVAL in that set is probably what the no-follow open reports for some entries that are not regular files. I also want to check the fallback against a missing file, which `QFileInfo::exists` guards.

`writeRecordAt` keeps its read-only refusal. Its seek, write and flush with errno capture become one call to `WriteBytesAt`, so writers share one error path. The rewrite file machinery goes entirely: `RewritePath`, `OpenRewriteFile`, `CloseRewriteFile`, `DeleteRewriteFile`, `ReadRewriteRecord` and `WriteRewriteRecord`. The commit code now reads the current ledger as an image and replaces it from memory, so nothing should still need a second record file. I still need to grep for any remaining caller, and for `AppState::rewriteFile` and `RewriteRecord`, which may become dead.

Other things have to follow. Every caller of `OpenLedger` that treats the result as bool should keep working if `IoResult` converts to bool, which the tests' `ASSERT_TRUE` suggests, but each screen that opens the ledger at startup needs to show `CapacityNotice` once and use `LedgerOpenFailureMessage` on failure. The appending path should likewise open without following links and refuse a cut tail.

Tests should cover several points. The capacity cases at 50008, 50009 and 50100 records should check that `RecordCount` is 50008, 50009 and 50009, that no dialog is shown by opening, and that the notice text is exact, including the extra line for 50100. At capacity, record 50009 should read and 50010 should not. A link in the ledger's place should fail with ELOOP and a message mentioning シンボリックリンク, and a folder should fail with its own reason. The rewrite protocol test goes, since there is no rewrite file anymore.